The trend curve on the diagram is drawn as a string of separate short lines. At the joins they can look broken or uneven instead of reading as one continuous smooth line. I want the sampled trend drawn as a single smooth stroke, with a one-chord trend still drawn as it is today.

In drawTrendOnDiagram, trendCurve gives a vector of Segment chords between xs and FitRateTo, sampled over CurveSegments. The loop then draws each chord with its own p4.Line call in TrendLineColor at TrendLineWidth. The comment I am adding says the chords join end to end. So the separate strokes are probably what causes the visible seams and the uneven joins. If I collect the points into one run and draw them with a single Polyline, the surface can join them properly. The index chart's drawCurve is also moving to Polyline runs, so both charts will draw curves the same way.

I keep the case with exactly one chord on p4.Line, so straight trends produce the same single Line operation as before. Building the run reads chords.front() before the loop, so an empty vector would be undefined behaviour. I still need to check whether trendCurve can ever return nothing, because the else branch takes every size other than 1, including zero. A test should check that a straight trend still produces one Line, and that a sampled trend produces one Polyline whose points run from the first chord's start through each chord's end.